Reading a device's answer over a serial line costs far more CPU and wake-ups than it should. While an answer streams in, the reading thread is woken for nearly every byte, and its time-outs are only kept to the millisecond, which at fast rates is a noticeable share of an answer's bytes. A read should wake once, when all the bytes it asks for are there, and end promptly for answers of any length. The documented read time-out rules must still hold. The port should also support waiting for input with a time-out, and a shorter limit for the first byte of an answer.

Today ReadInto splits a read in two when FReadOneByte is set. It asks SystemRead for a single byte, then calls AwaitTheRest to sleep for roughly the line time of all but one of the missing bytes, then asks for the rest in one call. SystemRead itself waits in poll() with a millisecond time-out from MillisecondsUntil and reads only after POLLIN. With VMIN and VTIME both 0, poll() reports readable as soon as any byte is queued. Any shortfall in the sleep, or any answer that comes in bursts, puts the thread back into the per-byte wake-up pattern. The single-byte first call also costs an extra round trip.

The fix I want is to let the line discipline do the counting. With VTIME at 0, poll() reports input only once VMIN bytes are queued. So before waiting I set VMIN to the number still missing, capped at 255 because it is a cc_t, and to 0 for one byte or fewer. I cache the value in FWakeCount so that tcsetattr runs only when the count changes. Open marks it unknown (-1), and WriteCommState sets it to 0 because that function writes VMIN 0 itself. If the driver refuses, the read falls back to waking for any byte. The driver still wakes a poller for every byte that arrives, so I keep a sleep first. It covers the line time of all but the last two missing bytes, after subtracting what FIONREAD says is already queued, and it never runs past the read's deadline. The wait itself moves to ppoll with a timespec built to the microsecond.

This changes how time-outs can be judged. The driver tells me how many bytes are queued, not when each one arrived. The per-byte interval therefore becomes "no progress for IntervalTimeout plus the line time of what is missing". For ReadOneByte the allowance is counted from the last progress: ReadConstant plus ReadMultiplier for one byte, plus the line time of the missing bytes. That keeps the documented cost of each missing byte without making it a separate call, and no gap rule applies. Otherwise the total runs from the start, with the multiplier over the whole count. A quick-answer limit, when set and before any byte has come, caps the deadline at that many milliseconds after the start. With all that inside SystemRead, ReadInto becomes a single call. It succeeds only when every byte arrived and logs the error text only on failure.

The loop reads before it waits, so bytes already queued when the read begins are taken at once and the deadlines count from real progress. A VMIN left high by a long read could otherwise stall a short one, so it is recomputed every round. A poll that says readable followed by a read of 0 bytes means a hang-up, and so does a poll result without POLLIN. EINTR simply loops. For WaitForInput I set the wake count to 0 and ppoll until the deadline, retrying on EINTR.

The header comment describing the time-outs has to be reworded to match. The declarations change too: AwaitTheRest goes, and the new helpers, the cached wake count and the atomic quick-answer value come in. The test simulator paces its bytes in microseconds, so it probably needs its timer slack lowered and its answer schedule anchored to the request. Otherwise the line would run slower than its rate and the timing would say little.

A test should run a sequence of reads of mixed lengths on one open port: long, one byte, short, past 255, and back to short. Each answer should arrive half at once and half a moment later. Every read must return all its bytes, correctly, shortly after the last one arrives. That pins down that the cached VMIN never holds back a later read and that the cap at 255 still completes longer reads.